The window tests have grown into many overlapping cases and still leave real behaviour unchecked. Nothing shows that a window's minimum and maximum size limits reach its content area, or that a fixed-size window really stays fixed. Nothing shows that a window whose record says it is hidden stays hidden until it is shown, or that controls can be looked up by index with bad indices refused. Menus and the application object must refuse calls from other threads, as windows already do. The tests should be fewer and tighter, and cover these cases.

Today the suite has a separate test for each small point. One test builds the implicit window through a hand-written getter and counts how often it is built. Another checks that closing forgets the instance. A third checks the content size below a menu bar and that resizing to 100x100 keeps the content at 576x435. There are also a property-refusal test, a fixed-size/title/buttons/background test, and a thread test that covers only the implicit getter, Show and New. These overlap heavily. They also miss the limits a layout sets through MinimumWidth, MinimumHeight and MaximumHeight, a hidden record, and thread checks on non-window objects.

I want to fold the closing checks into the implicit-instance test, since both concern the same lifecycle. It builds with Build, checks that Open sees the instance and that the controls exist by then, and checks the Layout, CreateControls, Open order. Then it closes and checks that the instance is forgotten, the widget is hidden and Show throws RuntimeException. The user's close button should give the same result. That same test is a natural place to pin down ControlAt: index 0 returns the control named "C", and -1 and 1 return nullptr. The hand-written getter and its build counter go away, because Build already covers construction.

The menu bar test becomes a loop over resizeable true and false. Each run sets the record to 576x435 and adds limits of 100 minimum and 500 maximum height. It checks that the menu bar has height, the content is exactly 576x435, and showing the window logs no Resiz event. It also checks that minimumSize equals maximumSize exactly when the window is not resizeable. Resizing to 10 and to 1000 should give a content height of std::clamp(side, 100, 500) when resizeable, and 435 when fixed. That is why algorithm is included. The check that a window never shrinks below its minimum moves into the resizing test: a 100x100 resize of the default Build window keeps the content at 300x200. I drop the assertion that the last log entry is "Resizing 420x280". The settle timer can probably log Resized first, and the count plus the final Resized entry already say what matters.

The Quiet window test gains a Visible false entry in its layout. After Constructor the widget must be hidden, Show must make it visible, and neither Open nor Resizing may reach a class that does not handle them. This shows that a hidden record is respected and that Show alone reveals the window.

The thread test becomes a table of calls, each run on its own thread: the implicit getter, New on a window, AddMenu on a MenuBar, and AddMenuHandler on an Application. Each must throw ThreadAccessingUIException. Afterwards bar->Count() must still be 0, so a refused call has no effect. This needs the Application header, and it depends on the menu and application code making this check, which I still need to confirm. Show drops out of the table because the other window calls already cover windows.

I am dropping the property-refusal test and the title/buttons/background test from this file. Before relying on that, I need to make sure those behaviours are still tested somewhere, probably in the property tests that are being reshaped at the same time. Otherwise I should bring the assertions back.